Loading samples is too fragile in three ways. A chained Ogg Vorbis file, meaning streams joined end to end, is refused outright when a later link has fewer channels than the first. An Ogg whose granule positions jump around or understate its length can lose frames. File type detection trusts the file name whenever the header is unclear, so FLAC, WAV, AIFF or Ogg behind an ID3v2 tag can be misread. Random bytes named .mp3 can also play as full-scale noise.

Wanted: every chain link plays with the first link's channel layout. Every Ogg decodes to its real end. Format is chosen by content alone, and anything unproven is refused under any name.

Today the loader probes a chained Ogg with everyLinkHasTheChannels and refuses the whole file if any link has fewer channels than the reader reports. It does this because the framework's reader copies the reader's channel count from every decoded block and would read past a narrower link. The test pins that refusal: stereo followed by mono loads as null. Mono followed by stereo loads as mono, and stereo twice loads at about 8000 frames. Refusing a playable file only because one link is mono is a poor outcome for the user. I want the chain decoded link after link in the first link's layout. A narrower link repeats its last channel, and a wider one keeps its first channels.

The same route through the framework's Vorbis reader is probably also why the fuzzer file with jumping granule positions loses frames, and why a file whose last granule position claims 1000 frames is cut short. Decoding the stream once, from start to end, in our own Vorbis decoding code handles all three cases in one path. That is cleaner than more probing and guarding around the framework reader, which is what the current helper invites. With that in place, everyLinkHasTheChannels and the old callbacks header go away.

Format detection follows the same principle. The current rule reads a file by its header and falls back to its name when the header announces nothing. MP3 is the weak point, because that decoder finds frames in nearly anything. I want WAV, AIFF, FLAC and Ogg recognised by their magic, including when it sits behind an ID3v2 tag. MP3 should be accepted only when a run of frames proves it, so a single plausible frame header is not enough. The processor then registers its own MP3 format next to the basic ones. The shared test formats() should register exactly what the processor does rather than calling registerBasicFormats directly. I also expect the byte and file loading helpers to move into the shared fixtures so other suites can use both paths; they leave this file.

The chain test builds links of 8000 frames each. The second link is an octave up, at 880 Hz against 440 Hz. Pitch detection over 4000 frames at offsets 2000 and 10000 should give MIDI 69 and 81 on every channel. That proves each link's audio lands where it belongs, and that a repeated or dropped channel still carries the right tone. The three cases are stereo then mono, stereo then stereo, and mono then stereo. Each expects about 16000 frames and the first link's channel count, and each runs through both the byte path and the file path.

For the granule test, the corpus file must keep 11924400 stereo frames on both paths. The understated file should match the honest encoding's length within 2048 frames and still detect MIDI 69.

The detection table gains several positive cases: FLAC behind a tag under the names wav, mp3 and none; Ogg behind a tag named mp3; WAV and AIFF behind a tag; and MP3 under the names ogg, flac and none. It also gains refusal cases: text named flac or ogg, 64 KiB of random bytes named mp3, a tag followed by noise, one frame header followed by noise, and "OggS" followed by noise. Every sound that loads must also peak below 0.6, because these tones peak at half scale and full-scale noise must never pass.